Opening or browsing a large deal file with no deal held by more than one game is slow. Every time a deal is shown, the program regroups the whole file just to name the Open and Closed rooms, even when there is nothing to name. That work should be skipped in such files.

Rooms must still be named correctly when a shared deal exists. This includes a shared deal far from the one on screen, and a second table written only after the file was opened, for example by an import into the open file. In both cases the two games must get Open and Closed, and games of one table must keep no room.

Today `TBridgeINI::NameRoomsOfAllTables` runs its update whenever the file is valid and writable. That update groups every game by deal so every room in the file is named at once, and it runs even when no deal appears twice. In a file of many single-table deals, every `FindSameDeals` pays for a full grouping that changes nothing useful. The same effort is making the opening checks cheaper: the other checks get partial indexes that stay empty when nothing needs upgrading.

I plan to return early from `NameRoomsOfAllTables` unless `HasSharedDeals()` reports a deal held by at least two games. Whether a deal is shared is a walk over the GameDeal index and costs far less than the grouping. The obvious alternative is to name rooms only for the deal on screen and its neighbours. The code's own comment rules that out: a saved or exported file would then name the rooms of some games and not of others. So the update stays file-wide and is only skipped when it has nothing to do.

The risky edge is staleness. If `HasSharedDeals` answers from something worked out when the file was opened, a second table written later through `SetTag` and `WriteGame`, as an import into the open file does, would never get its rooms. I still need to check how `HasSharedDeals` decides and make sure a fresh write is seen. A shared deal far from the current one must be found too, so the check has to look at the whole file, not a window around the current game. When the update does run, it should still clear stray rooms on single-table deals as before.

The test builds a file of 2000 games, each with its own deal and the room '?', and shares deal 1500 in two ways. One pass changes game 1999's deal through `UpdateGameField`. The other opens the file and then writes game 2001 with deal N:1500 through `SetTag` and `WriteGame`. It then shows game 1 and calls `FindSameDeals`. It expects game 1's TableIDs to be only itself, game 1500 to be Open and the second game to be Closed. It also expects games 1 and 1501 to have an empty room, which shows that the file-wide update still ran.